The command-line tool can create, show, read, write and diff radio data files, but it gives no way to move a channel list in or out as CSV. Users want to edit channels in a spreadsheet and load them back. This needs `export-csv` and `import-csv` subcommands.

The command table is a static vector of Command entries in Commands(). Each entry has a name, a one-line summary, a help string declared extern, and a Run function taking Args. The tool has seven commands today, among them new, show, report, read, write and diff. Nothing converts a data file's channels to or from CSV, so spreadsheet editing isn't possible. The cleanest fit is two separate subcommands, export-csv and import-csv. One "csv" command with a direction flag would break the one-verb-per-entry pattern the table already follows. So I declare RunExportCsv and RunImportCsv plus kExportCsvHelp and kImportCsvHelp beside the others and append two table entries. Their summaries say that export writes the channels and that import puts them into a data file.

The implementations and help text live in other source files. These still need writing, and the build has to include them. The channel field mapping probably reuses whatever codec show and report rely on. Edge cases include empty channel slots, malformed rows, and rows beyond the radio's channel count. Tests should pin down that an export followed by an import reproduces the same channels, and that both commands show up in the help listing.